When a part is moved by one pin pitch along a wire that runs past its pins, any pin that lands on the middle of another net's wire is left unjoined, and the pupil is told a connection was lost. The pin's run should be laid again like any other, so the move does not silently cost connections.

Today `LayFollowingRuns` calls `StandsOnOtherWire` for each terminal not already counted lost by the check before it. That helper takes the pin's outer end, collects the pin's own net through `CollectNet`, and looks through every plain wire in the design. If the point lies inside a wire that is not a `CTerminal` and not in that net, the helper returns true. The caller then counts the pin as lost and skips it. The guard exists because a run ending there would tee onto the foreign wire and merge the two nets. The cost is that every such pin goes unconnected. I want to drop the guard and the helper, with its declaration and comment, so these pins reach run laying like the rest. I am removing it rather than loosening it, since it is only a skip with nothing else depending on it.

Before removing it I still need to check how the run-laying and tee-making code handles a run that ends on the inside of a foreign wire. The net merge the guard prevented must not simply come back. The case where `own` is null, a pin of no net, goes through the same path. A test should move a part by one pitch along a passing wire. It should check that the pin gets a run, that the `lost` count does not rise for it, and that the two nets stay separate.